When a request is rendered as an HTML cross-tab, text taken from the data goes into the markup verbatim. That text includes member names, column and row headers, cell values, and the text of an error message, which may quote data. A value containing characters such as `<` or `&` therefore breaks the table or changes what the page shows. Users need a way, through the request's `Escape` option, to have that data text escaped as HTML text. The option's value should be echoed back like the other options. Output that keeps today's verbatim behaviour should stay byte-for-byte the same.

Today every place in the cross-tab writer that emits data does a plain append into `out`. That covers `appendColumnHeaderCell`, `appendValueCell`, the spanning column-header cells in `writeCrossTab`, the row header cells in `writeBody`, and `BodyValues::appendRow` for scanned values. The `what()` text of a caught exception is appended after `kRuntimeErrorPrefix` the same way. None of these sites distinguishes markup the renderer writes from text that came out of the rows, so a `<` in a member name is read by the browser as a tag. The fix has to sit at exactly these data sites. Escaping the finished string afterwards would also mangle the renderer's own tags and the comment lines it writes.

I need the choice to travel from the request down to the cell writers. I could pass a runtime flag through `writeCrossTab`, `writeBody`, `appendLookedUpCells` and `BodyValues`, testing it for every cell. The body loop is the hot path for large tables, though. Making these helpers templates on an `HtmlText` mode, and switching once at the entry points (`renderHtml` and `renderDataCells`), keeps each cell loop free of the branch. Each mode then compiles to a straight loop. An `appendHtmlText<Mode>` helper does either a raw append or an escaping append, so every data site changes in the same small way. Whether the escaping routine handles quotes as well as `<`, `>` and `&` needs a look where it is defined. It only matters once data ever lands in an attribute, and today it does not.

Some fixed text must stay untouched. That covers the empty cell `<td>  </td>`, the `colspan` number written by `appendNumber`, the `class` attributes, and the Chinese comment lines. The exception path is the awkward edge. `std::bad_alloc` is still rethrown so a request never returns a partial table. For other exceptions the message may contain a key or other data, so in escaped mode it goes through the escaping routine too. Raw mode keeps the plain append. Escaping can lengthen the text, but `chargeText` charges `out` as written, and the caller charges the finished document. The budget accounting should therefore follow the larger output without extra work.

Other code has to move with this. `renderPlainTable` is the fallback when the separator column is out of range, and it must take the mode as well. Otherwise the plain-table path would leak raw text in escaped mode. `renderDataCells` gains a parameter, so its callers need updating. The request side needs to parse `Escape` into `RequestOptions`, map it with `htmlTextFor`, and pass the result to `renderHtml`. It also needs to echo the option when it is present, which is why the echo reservation grows. I'll also tidy the comments that refer to numbered steps, because they describe the functions less clearly than plain names do.

Tests should pin several behaviours. With escaping on, a member name, a column leaf, a row-dimension title and a cell value that each contain `<`, `&` and `>` must come out as entities. This has to hold in both the scanned `appendRow` path and the looked-up `appendLookedUpCells` path, since each has its own loop. The same input in raw mode must produce exactly the current output. The plain-table fallback and `renderDataCells` each need one escaped case. An error whose message quotes a key containing markup characters should show the escaped text after the prefix. Finally, the echo should include `Escape` only when the request sets it.